The tolerance for "these clock points lie on one line" is worked out twice, once when deciding whether a stretch needs cutting at a bend and again when checking whether a part is straight. Each copy takes `bendSlack` plus six times the largest spread of any point's time. The two places must always agree, so I want one shared definition. Results should not change.

Right now `cutAtBends` loops over the stretch for the largest `spread`, then compares `fitLine(stretch, 0).worst` against `bendSlack + 6 * spread`. `straight` repeats the same loop and formula on its part, with `<=` where `cutAtBends` uses `>`. Those two are exact complements, and that is deliberate: a stretch is cut only when it is not straight by the same measure. If someone later tunes the factor or the slack in one place and forgets the other, a stretch could be kept whole while its part fails the straightness check, or the reverse. The comment on `straight` also restates the formula by hand, so it could drift too.

I will pull the computation into a small helper that takes the points and returns the allowance, with the explanation in its comment. Both callers then compare the fit's worst residual against it, keeping their own comparison operators. I considered passing a precomputed spread instead. Taking the vector is simpler, and each caller already has exactly the points that were fitted. An empty vector still gives a spread of 0 and an allowance of `bendSlack`, as before, so nothing changes in behaviour. A test should check that a stretch whose worst residual sits just at the allowance is left uncut and counted as straight, and that one just above it is cut, so the two paths provably share one threshold.